Under a steady load of searches, writers that need exclusive access can wait without bound. These include index refreshes, record deletions, scan-cache rebuilds and collection-cache updates. The reader-writer locks we use today let new readers keep entering while a writer is queued, so overlapping searches can keep a write from ever starting. Once a writer is waiting, no new reader should be admitted, so the writer waits only for the readers already inside.

Every reader-writer lock in the collection, HNSW index, scan-columns cache, slot space, KV store tables and database handle is a std::shared_mutex today. The standard leaves reader-versus-writer fairness unspecified, and on glibc it sits on a pthread rwlock that prefers readers. If searches overlap continuously, the reader count never drops to zero and a writer queued on hnsw_lock or the graph lock starves. I want writer preference. Glibc only offers it through pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so I will wrap a pthread_rwlock_t in a small class in the platform header. It will provide lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, which meet the SharedMutex requirements, so std::shared_lock and std::unique_lock keep working unchanged. Initialisation happens in the platform source, and any failure there or from a lock call ends the process through fatal. A nonzero return would mean a broken invariant, not a condition to recover from.

The cost is that "nonrecursive" is literal. If a thread takes the lock for reading twice, and a writer arrives in between, the thread deadlocks. The same happens if a thread holding a read lock waits on another thread that takes the lock for reading. That rule has to be written into the lock-order comments in the collection header and the HnswIndex comment, and every member type has to be swapped. Before committing, I still need to audit the query paths for nested shared locks and for pool waits made while a lock is held. A test should show that a writer acquires the lock while readers keep arriving, and that a reader arriving after a queued writer blocks until that writer is done.